On systems without "MS Sans Serif", the stopwatch panel falls back to a wider font. The captions of the target radio buttons then get cut off at the button's right edge. These captions should show in full, the same way the panel's labels already do, without moving the buttons or changing their height.

The constructor already runs every QLabel child through fitted(). That function widens a label to the right by whatever its text lacks. It never shrinks the label and keeps its position and height. The QRadioButton targets get no such treatment, so they keep the widths measured with "MS Sans Serif" and clip under the substitute font. The style header is moving from link to shell, and bus/errors becomes bus/messages, so the includes have to follow. That header now declares a QRadioButton overload of fitted(), which measures the caption beside the indicator. So I only add a second loop over findChildren<QRadioButton*>() that calls it.

I'd rather reuse the same fitted() name than write special sizing code in the panel. That keeps the grow-right, never-shrink rule in one place. The layout test should treat radio buttons like labels. Position and height stay exact, width is at least the designed width, the right edge stays inside the panel, and the caption text matches. The sizeHint check stays for labels only.